When a run is interrupted by Ctrl-C, Ctrl-Break, a closed window or a termination signal, the program dies at once and the record never gets its end. Once the run has begun, such a request should end it the way pressing ESC does.

The headless console already turns a stop request into ESC. KeyPressed reports the stop as a waiting key, except on the one look right after ReadKey returned it, so a flush of typed keys finishes instead of looping. It keeps that state in a single just_read_ flag and uses std::exchange. The Windows and POSIX consoles now need exactly this behaviour for a control event or signal. I would rather put it in one shared StopKey, with Pressed and Read, than copy the flag into three classes.

So HeadlessConsole keeps a StopKey member in place of the flag. KeyPressed becomes StopRequested() && stop_.Pressed(), ReadKey returns stop_.Read() while a stop is requested, and the utility include and the header comment go. A test should pin down the sequence for each console: a stop request reads as ESC, the very next KeyPressed is false, and after that the stop shows as pending again.